The command-line tool can open, dump, convert and measure files, but it cannot apply a saved process file. Users want to run a process on one document, optionally with step timings, or batch it over many files in parallel. They also want to list the available step types.

Today the usage text and the `commands` table in this file list only info, dump, convert, measure and help, so there is no way to apply a process file from the command line. Each table entry maps a name to a handler with the `int(int, char**)` signature. I am adding `cmd_steps` and `cmd_run`, declared in the cli header, and wiring them in as "steps" and "run". Dispatch stays table-driven, so nothing else in this file needs to change. The usage text has to describe both forms of run. The single form saves OUT the same way convert does. The `--each` form works on each file separately, runs N jobs at a time with the core count as the default, writes DIR/<name>.<ext>, and accepts "-" to read the file names from stdin, one per line.

The real work lives in `run_process_job` and `run_each`. run_process_job reports failures through an exit code and a message, and its `told` flag probably stops a message the prompter already printed from being printed twice. Tests should pin down that "steps" and "run" dispatch correctly and that the help text lists both. They should also check that `--each -` reads stdin line by line, that `-j` limits concurrency, and that output names follow DIR/<name>.<ext>.